An exception escaping the warm-up event filter's eventFilter or TOleContainer::paintEvent propagates into Qt's event dispatch, where it can abort the application. Qt cannot carry C++ exceptions across its event loop. Both handlers should contain any failure so a single bad paint or filter call does not take the program down.

Today the one-shot event filter waits for a QEvent::Paint on the watched object. It then queues a lambda that warms up veq::Conversor() and deletes the filter, and it removes itself from the watched object. That queued lambda already runs its Calentar call under veq::RunGuarded. The synchronous part of eventFilter does not. If removeEventFilter or invokeMethod throws, the exception unwinds straight through Qt. TOleContainer::paintEvent has the same exposure while painting FPaginas.

I will wrap the whole body of eventFilter in the RunGuarded overload that takes a fallback value, passing false. The filter then never consumes the event, whether the body succeeds or throws. paintEvent returns void, so there I will use the plain RunGuarded form. Catching locally at the entry point stays consistent with how the queued lambda is already handled.

It is probably worth auditing other Qt overrides for the same gap. A test should make the filter body throw and check that eventFilter returns false and the paint still proceeds.